The clear in settings deletes uploaded files from disk but leaves their task records. The task file list then keeps showing entries whose files no longer exist. The list should show only records whose file is still on disk and report which ones are gone.

The settings clear goes through `clearUploadedFiles`, which deletes files under `documentPath()` but keeps the task records. Any list built from those records still points at paths that have vanished. Nothing in the helper checks records against the disk, so I'm adding a static helper, `itemsOnDisk`. It takes a `VRDTaskFileItemList`, keeps the records whose `fullPath()` is present in their original order, and puts the rest into an optional `gone` list. The comment says a finished item's path is its finished path, which I expect `fullPath()` to return; that still needs a check. The header has to include `VRDTaskFileManager.h` for the list and pointer types.

I use `lstat` rather than `QFileInfo::exists`, because `QFileInfo::exists` follows symlinks. A dangling link still sits where the clear would delete an entry, so it counts as present, just as a plain file would. A directory at the path counts as gone. Each record costs one stat, so callers must run this off the main thread. Wiring up callers, and deciding whether the records in `gone` get purged, still needs a look. Tests should cover these cases:
- a present file is kept;
- a missing file lands in `gone`;
- a dangling symlink is kept;
- a directory at the path is treated as gone;
- order is preserved;
- passing null for `gone` works.